Chinese and Japanese readers write a date year first, then month, then day, with a word after each number (年, 月, 日). Our date lists never show that: they only ever come out month-first or day-first. Those readers also put the family name before the given name, yet the name boxes always run given, middle, family. Egyptian Arabic users expect Arabic-Indic digits in the lists. Make the date and name boxes follow each language's own order on screen, in tab order and for screen readers, and make the spoken reading follow it too. Separately, translated captions must stay inside the frame borders around them.

Today the program decides only whether the day list comes before the month list. writesDayFirst scans the short date format for the first unquoted 'd' or 'M', and English always returns false. A format such as "yyyy/M/d" reaches 'M' before 'd', so Japanese and Chinese get month, day, year. The test matches that: its data has a dayFirst flag and one expected January string, and every year-first language falls back to dayFirst false. So the test hides the problem.

The program side needs the full order, not a single flag. I will split the short date format into fields: runs of d, M or y, each with the literal text after it. I take the order of the first day, month and year fields. "ddd" and "dddd" are weekdays and must not count as the day. A format that leaves a field out gets the missing one appended in the designed order. English keeps month, day, year. The text after each field probably also supplies the suffix words, taken from the long format, so each first item reads "1900年", "1月", "1日". A hard-coded table of year-first languages would be simpler, but it would drift from what QLocale reports.

In the test I replace the flag with two lists per language: the combo names in the order seen, and each list's first item in that same order. That covers Arabic digits for ar and the 年月日 suffixes in one comparison. The sort-by-x helper becomes namesAsSeen. It asks each widget whether it is right-to-left, so Arabic reads from the right. The accessibility walk becomes namesHeard, filtered by metaObject, so the name test can reuse both. The tab check used to start from txtLastName. Once the name boxes can swap, that box is no longer last. So the test finds the last direct QLineEdit child of fraName as seen and tabs from there.

The name boxes get their own data-driven test. en, de and ar expect given, middle, family; ja, zh_CN and zh_TW expect family first. It checks the order on screen, initial focus, tab order and what a screen reader hears. Each of Label1, Label4 and Label5 must still overlap its buddy horizontally, so a label travels with its box. Validation refusals must still point at the box they name. Triggering mnuNext with everything empty focuses txtFirstName. With only the first name filled, it focuses txtLastName, wherever those boxes now stand. Finally the reading must join ANN, MAE and LEE in the seen order. To capture it, I disconnect readingRequested from m_program and connect my own lambda.

The longer and reordered captions made me worry about text crossing frame borders. verifyCaptionsFit checks only the label's own rectangle against the window. So I add verifyLinesInsideFrames. It computes where the lines actually lie, from the content rect, the wrap-aware size and alignedRect with the label's direction. Then it walks each ancestor up to the window. For a FrameBox it shrinks the rectangle by the two-pixel etched edge. The failure message names both widgets and both rectangles.

Edge cases to keep in mind: the right-to-left sort for Arabic, and quoted literals in formats. Every language in Translations::available() must have an entry in readers, or the test fails with "say above how this language's readers write dates". The main window's layout code, its tab order and the reading assembly probably all need to follow the new order. I still need to check those.